Font priority lists made by copy_font_pri_name are sized to exactly n+1 records. The WritingStyle built-in's insert_fpn grows lists by doubling and expects spare zeroed room behind the end record. So a copied list cannot be passed to insert_fpn for an in-place append. Copies should be valid inputs to insert_fpn, just like lists insert_fpn returns.

Today copy_font_pri_name allocates with d_alloc for exactly n + 1 records. It memcpy's all of them, end record included, then copies each name and sets the end record's font to null. The rest of that end record keeps whatever the source had. insert_fpn grows lists by doubling, so it needs a list to have power-of-two room with everything from the end record on zero. Otherwise it cannot append in place or find the end cheaply. A copy breaks both conditions.

I'll add fpn_room(n), the next power of two of at least 4 that holds n + 1 records. I'll declare it in the header so that insert_fpn can probably share the same rule instead of keeping its own. The copy then allocates with d_calloc for fpn_room(n) records and memcpy's only the n real records. The zeroed allocation supplies the end record and the spare room, so the explicit null end goes away. When n is 0 the copy still gets 4 zeroed records. The comment on insert_fpn must also say that copies are accepted. A test should copy a list of each length near a boundary (3, 4, 7), then append through insert_fpn and check the records and the terminator.